The app settings object exposes text size and appearance as bare strings ("s", "m", "l", "auto", "light", "dark"). Every caller, including the Settings page and anything that renders with these values, has to pass and compare raw text. Nothing at compile time stops a wrong string; a bad one is just silently ignored by the setter. The settings object should instead hand out and accept the same typed text-size and appearance values the paper rendering layer already uses. What is stored on disk must stay the same raw text, so existing preferences still load.

Today AppSettings keeps m_textSize and m_appearance as QStrings. It publishes textSizes() and appearances() lists for the Settings page to offer. setTextSize and setAppearance return early when the text is not in those lists. On construction, readText takes an allowed list and a fallback, and returns the fallback unless the stored value is a QString found in the list. So validation happens three times, against string lists, and every consumer has to agree on the spellings. That the setters can refuse input at all exists only because the parameter type is too loose.

I want the accessors, setters and signals to use the Paper enums, Paper::TextSize and Paper::Appearance, which the paper rendering layer already defines. The raw-text mapping then lives in one place, Paper::rawValue and the ...FromRawValue functions, and is not duplicated here. One option is to keep readText's allowed-list signature and convert afterwards. That would keep two sources of truth. So readText shrinks to "the stored text or empty". The constructor parses it with textSizeFromRawValue and appearanceFromRawValue and falls back with value_or to medium and automatic. The comment about only an exact stored text counting moves to the constructor, since that is where the rule now applies. A non-string value gives an empty string, which probably fails the parse and reads as the default, as before. The members also get in-class defaults matching those fallbacks, and the header includes the Paper header and drops QStringList.

The setters no longer guard. Every enum value is valid, so they always write Paper::rawValue(...) and emit only on a real change, which keeps the contract the class comment states. The text-size and appearance signals change signature, so any connections need checking. The Settings page connects textSizeChanged to a slot and also calls it with no argument, which still works. Anything that used textSizes() or appearances() needs another way to list the choices, probably from the Paper side. A screenshot tool that sets Paper values directly uses neither list.

Tests should pin down several things. Each enum value round-trips through the store as the exact raw string. A stored unknown string, a wrong-case string or a non-string value loads as medium or automatic. Setting the same value again still writes but does not emit. A changed value emits once with the enum.